The crash torture tool treats every exception from a round's work as "said failed". Some commits now end by telling the caller that their outcome will be known only after the next open. When such a round's commit is then found in the file, the tool counts it under "said failed", which is meant for untrue answers. But "unknown" is a true answer whichever state the next open finds. I want these rounds told apart and counted in their own column, so the untrue-answer count stays meaningful.

Each worker runs in a forked child. It calls work.Run inside a try block, and any throw lands in a bare catch(...) that leaves ok false. The child then sends 'k' or 'f' to the parent. On 'f' the parent sets saidFailed[w], and that later feeds the "said failed" count for rounds whose commit turns out to be in the file. So the only outcomes a worker can report are "kept" and "failed", and anything thrown becomes "failed".

That no longer covers what the engine can answer. A commit that cannot tell whether it became durable raises an EHDBException whose NativeError() equals Errors::CommitOutcomeUnknown.Code. That is an honest answer, not a wrong one. If the next open finds the commit, the round shows up as "said failed" and makes the engine look as if it lied. If the next open does not find it, the round looks like a correct "failed". Neither reading is right, so the report needs a third answer.

I will put a catch for EHDBException in front of the catch(...). It sets a local flag called unknown only when the native error is CommitOutcomeUnknown. Other engine errors keep ok false and still send 'f', so their handling does not change. The child sends 'u' when the flag is set. The parent does not set saidFailed for 'u'; instead it increments a new SaidUnknown field in TTally. I prefer a separate message to folding this into 'k' or dropping it. Calling it kept would hide commits that are really absent, and dropping it would lose how often the engine uses this answer, which is worth watching next to the attack columns. I match on the error code rather than on the message text, because the code is what the error table defines. This needs the headers for the error messages and for EHDBException.

Both the header printf and the per-row printf get an "unknown" column, with matching format widths so the table stays aligned. The explanatory comment at the top of the file should say what the column means: the work was told the outcome is known only after the next open, and that is true whichever state the open finds.

There are a few edge cases. A 'u' does not count as a failure, but it also does not change how the open result is classified as old, new, corrupt or lost. A round told "unknown" whose data is then lost is still flagged as lost. The parent increments per 'u' received, and each worker sends one answer, so with several workers in a round the count is really per report. For single-worker works that is the same as per round, but the wording in the comment should not promise more than that. --strict keeps looking only at corrupt, lost and leaked, and unknown answers rightly do not make the run fail.

For testing, I would want a round where a commit's durability step is made to fail in the way that yields CommitOutcomeUnknown. That round should land in the unknown column and never in "said failed", whether the commit is found afterward or not. A failure with any other code should still be counted as said failed when its commit is present. I should also check that the header and rows stay column-aligned with the added field.